The LUT merge entry points, MergeLutFiles and MergeLutsToFile, are not exported when the core library is built as a shared library. A program or test linking against that shared build cannot resolve them, even though they are public API. They should be usable from the shared build just as they are from a static one.

This header declares MergeLutFiles and MergeLutsToFile with no export marking. In a shared build where symbols are hidden by default, or on Windows where nothing is exported without dllexport, these two functions never leave the library. Callers then fail at link time. Loading, conversion, the ICC builder and the exception classes are getting the same treatment, and the merge functions need it too. I'll include platform/Export.h and put VORN_API in front of both declarations, as the sibling headers do. That beats a .def file or a global visibility setting, which would export internals such as NotALutMessage that stay unmarked elsewhere.

Nothing about behaviour changes. The default arguments, onWarning = {}, mode = TWriteMode::Replace and inputBits = -1, stay as they are, and so does the size cap of 99. The declarations just get rewrapped to fit the line length. The definitions in the matching source file probably need no change, since the attribute on the declaration carries over, but that is worth a check. A test should link a consumer against the shared library, call both functions, and confirm they resolve.